The source formatting is uneven across the project. Some files indent by two spaces and others by four. Trailing comments sit at arbitrary distances from the code. Pointer stars attach to the type in some places and to the name in others. Function braces are placed inconsistently. Some declarations and table rows wrap onto a second line even though they would fit on one. This makes diffs noisy and makes the code harder to scan. I want one consistent style applied everywhere, including the Renesas request and boot-loader declarations, with no change at all to behaviour, values or interfaces.

Take the header that declares the Renesas request constants and the boot-loader structures. Its trailing comments are padded with two or three spaces, or aligned loosely. Examples are the ones on REN_BLOCK_MAX, REN_PART_MAX, REN_FLASH_END and BOOT_SELECTION_ERROR, and the field comments in REN_BOOT_INFO. The declaration of vRen_header is broken after dLength, and bRead sits on a continuation line. Its definition in the implementation file is wrapped the same way. Elsewhere the transfer engine code has its own habits: two-space indentation, `const char* szName` with the star on the type, function braces on the same line, `}  // namespace` with two spaces, and a table row in qXFER_RULES split so that the serial command 34 lands alone on the next line.

None of this is a bug. It comes from files written or last formatted under different conventions, probably with a narrower line limit than the rest of the code now assumes. The cost is review noise: any later edit that touches one of these lines drags in reformatting, and mixed indentation makes nesting harder to read.

I want to settle on one rule set and apply it mechanically across the affected files instead of fixing lines by hand. The target style is four-space indentation, the star bound to the name, function opening braces on their own line, and trailing comments separated by a single space. Comments in a consecutive block are padded only enough to line up with each other, as in the REN_BOOT_INFO fields and the XFER_UP_* and tXFER_ZERO_* groups. The line limit is wide enough that the vRen_header signature and the TUVO_shade_details rule fit on one line. Hand-editing only the lines I happen to notice would leave the project half-converted. Leaving the wrapping alone would keep the formatter fighting the existing code on every save. A single consistent pass gives a stable baseline that later edits will not disturb.

The main risk is accidental semantic change hidden in a large whitespace pass. I need to check several things. No constant value moves: REN_BLOCK_MAX stays 128, REN_PART_MAX stays 64, REN_FLASH_END stays 0x00060000. The enumerator order of XFER_record is unchanged. Every qXFER_RULES row keeps its fields in the same order. The vRen_header declaration and definition must still match exactly, with the same parameter types and the array parameter sized by REN_HEADER_SIZE, so I reformat both together. Concatenated string literals such as szSWL_POWER_CYCLE only change their line breaks and continuation alignment. The pieces and their order must stay identical, because those texts are shown to users as they are.

Other files probably need the same treatment for the style to be truly uniform. I should look through the rest of the sources for remaining two-space blocks or same-line function braces and not assume this set is complete. If the project keeps a formatter configuration, it has to carry the chosen settings so the next run does not undo this pass. That still needs a look.

For verification, a behavioural test adds little, since nothing should behave differently. What matters is that the project still builds and the existing tests still pass. The stronger check is that running the formatter over the touched files again produces no further changes, which pins the style in place. A comparison that ignores whitespace should show no differences beyond the moved line breaks. That confirms the pass changed layout only.